On Windows, the screen and paper tests pin "now" to a fixed date, but the app library still reads the real system clock. The demo shop's dated records and the screens then disagree with the tests' fixed date. The pinned date should reach both the test program and the app library, so these tests give the same results on every platform.

Each fixture's SetUp calls LocalDateTime::setClock with a fixed moment, and TearDown clears it with an empty function. On Windows, app.dll holds its own copy of the core, so that call only sets the test executable's copy of the clock. MotorsApp and the screens are in the DLL and keep reading the system time. The comment in this fixture says the demo shop is dated from 31 Jan 2025, so the tab screens would see records relative to some other day.

Calling setClock from inside the DLL is the only way to reach its copy. The app entry header is the exported surface, so I'll add an exported setter there and an inline helper that sets both clocks. Every fixture then swaps setClock for that helper in both SetUp and TearDown, so no clock is left pinned for the next test. Each of those test files needs the app entry header. A Windows build running these suites should show the demo dates landing in January.